The internal header declares only the device record, enumeration, TLS setup and teardown, and a few shared helpers. The network conversation itself has no declared interface: the socket with its optional TLS session and deadline, the password challenge handshake, and the USB/IP device-list and import messages. Tests and benchmarks therefore cannot drive a connect, a handshake or a device-list exchange directly, and cannot check the wire format against raw peers. These pieces should be reachable through the internal header, one connection at a time, with time-outs that name what was happening when they fired.

Today the internal header stops at the enumeration functions, `usbip_tls_init`/`usbip_tls_cleanup`, and the section for things stopped by `usbip_cleanup`, which are no-ops until the server and relay exist. The lower layers those will sit on have no shared declarations yet: how a TCP conversation is held, how bytes are sent and received under a time limit, how the password handshake runs, and how device-list and import messages are laid out. I want them declared here so the library, the tests and the benchmarks all use one interface. The comments will point at `usbip_tls.cpp`, `usbip_auth.cpp` and `usbip_protocol.cpp` as the homes of the code. Whether each of those needs writing or only needs matching to these signatures still needs a look.

The core is a connection struct, `usbip_conn`. It owns the socket and an optional TLS session. The session stays an opaque type behind a `unique_ptr` with a custom deleter, so no TLS library header leaks into this one. The struct is non-copyable, and its destructor closes everything. `release_socket` hands the bare socket over, but only when TLS is not active, because a TLS session cannot be split from its socket. I prefer this to passing a raw fd and a TLS pointer side by side through every call, which would spread ownership across the callers.

The time-out design comes from the need: a client conversation should finish within the client time-out from connect. A per-call socket time-out would let a slow peer stretch it indefinitely. So `deadline_ms` is a monotonic point in time, with 0 meaning none. `usbip_conn_connect_deadline` sets it on connect, and `usbip_conn_set_deadline` sets it on an accepted socket. The fixed buffers `target_label` and `phase_label` let the time-out message say "host:port" and which step was running. `timed_out` plus `usbip_conn_restore_error` let a caller put that message back if later cleanup overwrites the thread's last error.

For the wire format I add byte-at-a-time big-endian helpers rather than `htonl` with `memcpy`. They need no socket headers and do not care about alignment. In `usbip_get_be16` the bytes promote to int before the shift, so the result must be cast back down, and `usbip_get_be32` widens each byte to 32 bits before shifting so the top byte does not overflow an int. Device-list reading goes into `usbip_devlist_decoder`, a small state machine fed through `need()` and `feed()` that does no I/O itself. The socket-reading function can wrap it, and a benchmark or test can push bytes straight in. `feed` returns false when the header is not a successful OP_REP_DEVLIST, and `header()` then shows what arrived. More devices than `capacity` must still be consumed without writing past the array, with `stored()` reporting how many were kept. A reply with zero devices should finish right after the count.

The handshake sizes get constants: a 32-byte challenge, a 32-byte digest, and 65 bytes of hex text including the NUL. The proof is SHA-256 over the challenge followed by the password's hash text, and no password gives an empty hash text. The test helpers need raw sockets plus a raw server and client half of the handshake, so the library can be checked against hand-written bytes rather than against itself.

Tests should pin down an encode/decode round trip of a device list, and rejection of a wrong code or a non-zero status. They should cover a list longer than capacity and a reply with zero devices. Against the raw peers, the handshake should pass with and without a password and fail on a non-zero result. A stalled peer should hit the deadline and produce the time-out message with its target and phase.